The window programs assume the direct cable wiring today. A user whose adapter wires SDA and SCL to other data or status pins, or inverts them, cannot tell the program so, and the new cable check in the GUI has nothing to compare against. The cable the user chooses on the command line should reach the port that is opened, whether that port is a real ppdev port or the simulated memory.

At present OpenPort hands the parallel port straight back from the opener when the request is not simulated. It builds a SimulatedMemory from only the start image and the clock, so neither path knows which cable is in use. The request now carries a cable (main passes line.cable), so I need to pass it on in both places. For a real port I dynamic_pointer_cast the opened port to PpdevPort and call AllowCable. A ppdev port should touch only the bits the chosen cable uses. A port that is not a PpdevPort, probably a test double from the injected opener, stays as it is. For the simulation I pass the cable into the SimulatedMemory constructor and wire port_ to it. The simulated port is a whole port, so the cable test can read every status bit it expects and is not limited to a subset.

I still need to check the other callers of OpenPort and SimulatedMemory, for example the command-line program and its tests, since the request aggregate and the constructor both gain a field or parameter. Tests should show two things. With a non-direct cable chosen, the simulated memory still reads and writes correctly. A ppdev port opened through OpenPort is restricted to that cable's bits.